The web view's process grows steadily while a page runs for long stretches, by about 20 MiB an hour. JavaScriptCore's minor collections each leave a little of the page's steady garbage behind, and only a full collection frees it. The first full collection comes only after hours. We want the web processes started on every machine to collect without the young generation, whatever renderer the machine has. A value the user already has in the environment must still win, even an empty one. The tests should say this.

Today the rendering variables are all about drawing. LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING are set only where GL draws on the CPU, each one gated by a predicate such as software_gl. On a machine with a working GPU, rendering_variables returns nothing. The web processes inherit this process's environment, so a variable set here also reaches them. That makes this the natural place to turn off generational GC, with JSC_useGenerationalGC=0. This setting has nothing to do with GL, so it needs a predicate that is always true and not software_gl. I'd rather keep it in the same settings table than add a second mechanism. That way it keeps the rule that a value the user set is left alone, with no new code. It is an internal JavaScriptCore option, so the comment should say so, and it should say that a WebKit without the option brings the growth back.

The header comment and the rendering_variables doc need to say that the settings now cover garbage collection too, and that only the drawing ones depend on the renderer.

In the tests, the expected list for a software-GL machine becomes the two drawing variables followed by the collector variable. A GPU machine now expects just the collector variable, not an empty list. The order must follow the table, with the collector last. The user-override test should check that the collector is still added when only LP_NUM_THREADS is preset. It should also check that presetting all three, including JSC_useGenerationalGC=1, gives an empty result. The test should state the collector string once and reuse it.